The data-table patient list takes its rows lazily, re-running the list's query by position whenever the view asks for a page. If another computer adds or deletes a patient while the list is open, the rows the view fetches later shift. A row may then show a different patient than the one it was counted as, and row numbers and names stop lining up. I want each row of an open list to keep showing the patient it was listed for. A patient deleted in the meantime should show as a numbered empty row with all its columns.

Today `DataTableQueries::rowSource` hands a `SqlGridRowSource` the query's SQL, order-by and bound values. That source fetches pages of rows by position from a query re-run on each fetch. The row count and the rows are then tied to whatever the table holds at fetch time, not to the list the user saw. A patient inserted by another session who sorts first pushes everyone down one place. A deleted patient pulls everyone up. `cellsOf` then numbers these shifted records by position, so row 2 can carry a different patient than the key list says.

The fix is to pin the list down once as row keys, which `queries.keys` already yields. I will have `rowSource` take that key list instead of a `GridQuery`. The source then serves a page by looking up exactly those `kkid`s, using the base query's select with a `kkid IN (...)` filter. The results go into a hash keyed by id and are emitted in key order. I considered keeping the positional SQL and re-checking ids afterwards, but it cannot tell an insertion from a reorder, and keyed lookup is simpler. An id that is no longer found becomes a row with just its row number and empty strings padded out to `captions.size()`, so the grid's columns stay aligned.

For edge cases I need to clamp `first` and `count` and chunk the IN list, probably at 500 bound values per query, so a large page does not exceed an engine's parameter limit. I also read the key column at `base.fieldCount`, which I should confirm is where `baseQuery` puts `kkid`. Callers of `rowSource` must now pass `queries.keys(...)`. The existing linkedQueries test needs that adjustment, and other callers of `rowSource` still need a look.

The new test reads the keys and builds the source. A second `DbSession` then inserts a patient whose reading sorts first and deletes the middle key's patient. The test checks that the row count stays 3. It checks that every row is numbered i+1 and carries its own key's `patientName`, and that the deleted row is empty but still full width. It also checks that fetching a single later row matches the bulk fetch.